When a document has a request budget set, the size the Quiblet decoder uses, fetching can stall before a region is complete. This happens with a large chunked region, and worse with a mosaic that holds embedded files. A pass either asks for nothing or sends the same bytes it sent before, so the region never finishes. Each pass made under the budget should ask for something new until the region is complete. The samples read at the end should match a direct read of the file, for the whole mosaic, at a magnified level, and for parts of embedded tiles.

In `DocumentImage::writeRequest`, a part backed by an embedded file (`image.stage`) writes its whole request into its own stream first. That request only goes out if `own.size() + written` is below `requestBudget_`. If it is not, `asked` becomes false and the tile is told to wait for a later request. Parts are visited in the order `forEachImagePart` gives them. OG3 tiles served through `image.item` write their chunks first, and they have budget shares of their own.

That rule breaks in two ways. If the OG3 tiles ahead of an embedded tile fill the budget on every pass, the embedded tile waits on every pass and never gets asked. If an embedded tile's request is bigger than the budget even when nothing else is sent, it can never fit. The pass then asks for nothing while the region is still incomplete. Either way the client's worker loops or gives up.

I do not want to cut the embedded request, because it is one whole stage request that the stage itself produces, so it cannot be split. Raising the budget would defeat the point of having one. So I gather the parts into a vector before writing anything. Then I `std::stable_partition` them so that an image whose request waited last time comes first, and the rest keep their existing relative order. Each `Image` records this in a `waiting` flag indexed by header versus data, so a header pass and a data pass do not confuse each other. That member has to be added to `Image`, and I still need to check where `Image` is declared and how it is reset. The fit test stays strict (`<`). A tile that does not fit now waits only when something else is already being asked in this request, which I expect the `requested` flag to express; I need to confirm how it is set. If nothing else is asked, the oversized tile goes out alone, over budget, because that is better than a stall. The loop body changes from a lambda to a range-for over the pairs, so `image.` becomes `image->` throughout and the early `return status` now leaves `writeRequest` directly.

Edge cases: a tile that waited and is then moved to the front may still not fit. It waits again only if something else is already asked, and that is why it now goes first. A region made only of OG3 tiles is unaffected by the partition, because none of its images ever waits.

For the tests I add a helper, `passesUntilComplete`. It mimics the worker: each pass makes a level request and then a region request, answers each one that is needed, and concatenates the request bytes. It returns 0 if a pass asks for nothing, or repeats a request set it already sent, while the region is still incomplete. Otherwise it returns the pass count at completion, with a cap of 500 passes. That needs `<set>`. The budget is the decoder's 768.

The first test uses a 320×320 chunked image and a region from 30,30 to 289,289. The first header request must be cut to at most the budget plus 16 bytes, and a second header request must still be needed after it. Completion must take more than one pass, and the samples must match `readFile`. The second test uses a quartered mosaic with embedded files. It covers the whole mosaic at level 0 and at level −1, one embedded tile, half of one, and the other half plus an OG3 tile's edge. Each case needs a fresh source and must complete with matching samples.